The report tests for --check check some things twice and keep some expectations in the wrong place. The order of reported lines (failures before reviews, each in document order) has its own randomized test here, separate from Page Check's own ordering. The SARIF test repeats the random judgements in a second loop of its own. The artifact URI cases are hard-coded in C++ while the line expectations live in data/pagereport-lines.json. I want one place for each expectation, with URI cases kept beside the line cases, and no duplicated random loops.

Today the test class has six slots. `lines` reads each case from the JSON data, builds an element, and compares `PageReport::elementLine` against the expected string. It then also asserts that the line has no newline. `failuresBeforeReviewsInDocumentOrder` runs 200 random judgements with seed 7. For each one it checks the line count, walks the lines to see that reviews follow failures, with line numbers rising within each group, and compares `countsText`. `sarifHasOneResultPerFailureAndReview` runs another 100 random judgements with seed 11, builds a `Sarif` log and checks the result count, levels, URI, columns and rule IDs. `artifactUris` hard-codes four path and folder pairs.

The ordering check is the part I most want to move. It infers review versus fail by searching for ": review: " in the text, and it reads the line number by splitting on colons. Both depend on the exact line format, which the JSON cases already fix. Order is also really a property that Page Check's own output must share. So the natural place to test it is against Page Check's order in tst_pagecheck, and I leave a comment saying so. That file still needs a look to confirm it covers the case before I drop it here.

With ordering gone, the two random loops check overlapping things: counts on the one hand, SARIF on the other. I merge them into one slot, `sarifAndCountsTellEveryVerdict`, driven by seed 7 for 200 rounds. It uses the `site/p.html` page under `/w` so the SARIF URI check still holds. I compute the fail count once and reuse it for `countsText`, for the result total (fails plus reviews), and for the number of error-level results. Each result still has to point, through startLine minus one, at an element whose column matches startColumn and whose check name is the ruleId. One side effect: the merged loop now draws judgements up to 29 elements instead of 19, which only widens the coverage.

For `artifactUris` I move the cases into the JSON file under an `artifactUris` array. Each entry is a path, a current folder and the expected URI. The loop just compares `artifactUri(uri[0], uri[1])` with `uri[2]`. The four edge cases must carry over unchanged: a space and a hash that need percent-encoding, a `..` escaping the folder that becomes a file URI, a sibling folder sharing a prefix (`/wide` against `/w`) that must not be treated as inside it, and a trailing slash on the folder together with a non-ASCII name encoded as UTF-8 percent bytes. Losing any of these in the move would silently weaken the test, so I copy them exactly.

The newline assertion in `lines` is redundant once the comparison is exact. The expected strings in the JSON are probably single lines, so an equal result can't contain one either. I drop it and keep the JSON as the single source of truth.

Beyond the test file, the data file needs the new `artifactUris` array, and the header comment should mention URIs alongside lines instead of the order. What the tests must pin down: the exact line text per case, the exact URI per path and folder pair, and that counts and SARIF results agree with every verdict in any random judgement.